Every ipgen command declares the --plugins option by itself and repeats the logic that loads plug-ins and prints their problems: list, generate, and the commands built on the shared command class. The option text and the error reporting should be defined once, so every command behaves the same and future commands get it for free.

Today runList uses a file-local pluginsOption() helper, runGenerate builds its own QCommandLineOption, and the command class keeps an m_plugins member. Each one then does the same thing. It calls loadFrom with the --plugins value if that is set, or with defaultPluginDir() if not, and then writes each entry of problems() to err with an "ipgen: " prefix. The copies match now, but they can drift apart. I'll put both pieces on PluginRegistry, which already owns defaultPluginDir. A static pluginsOption() returns the option, and loadForCommand(parser, err) does the loading and the reporting. I look the option up by its name "plugins" rather than by a QCommandLineOption object, so callers don't need to keep one around. That is why m_plugins and the local `plugins` variable can go.

The header now needs the QCommandLineOption, QCommandLineParser and QTextStream includes. A test should check three things: --plugins <dir> loads from that dir, leaving it out falls back to the default, and each problem appears once with the "ipgen: " prefix.